Drawing a model seen from outside spends much of its time sweeping polygons that lie entirely behind surfaces already drawn, and the per-sample write does not suit that case. Such polygons should cost almost nothing, while the picture, depth and pick codes stay exactly as before.

Today `writePolygonSample` avoids branches. It computes `nearer` and then stores into colour, depth and pick on every sample, writing back the old value when the test fails. The comment defends this because passing is close to a coin toss where surfaces overlap. I plan to add a cheap box check in `fillPolygon` that skips polygons whose nearest sample cannot beat anything drawn. Once that is in, the remaining polygons mostly pass or fail in long runs within one polygon. So I would return early when the depth test fails, and store colour only if `visible` and pick only if `f.pick[i] < 1`. I expect this to beat the branchless form, and I will measure both before settling. The rules themselves stay the same: an invisible polygon still takes depth and pick, a vertex pick code is never replaced, and the test stays strictly less-than, so equal depth does not overwrite.

A test should place a wall at depth 500 and a square at 500 and then at 499, with one corner pushed far behind, under both draw styles. At equal depth the wall's pick must remain. One unit nearer, the square must show, and the depth must equal the square's in both cases.